A thread that is the only one running and does a timed wait on an object it holds should come back holding the lock once the idle wait ends the time-out, with no monitor record left behind. Nothing pins this down today. The comment in the wait path that explains why the thread joins the wait set before the release, and reschedules only after it, also needs to be clearer. The helper that takes a thread off its run queue and queues it blocked should sit with the file's other internal helpers instead of in its own block further down.

Today vsMonitor_wait records the owner's lock record offset and builds the 64-bit timeout from its two halves. It then calls enqueueBlocked, releases the monitor, and reschedules if the waiter is the current thread. enqueueBlocked takes the thread off its run queue and sets its wake time: now plus the timeout when the timeout is above zero, else none. It then appends the thread to the queue. The order matters. Joining the wait set before vsMonitor_release keeps the monitor record linked. Rescheduling after the release matters for a lone waiter, because the idle wait inside vsScheduler_reschedule may end the time-out at once, and the thread must then find the lock free to take back. The present comment says roughly this, but "hand the lock back" misstates it: the lock is not handed back, the thread retakes a free lock. I am rewording it to say so.

I am also moving the helper. It currently sits in an anonymous namespace just before vsMonitor_timedBlock, with a comment that only ties it to that function. I am placing it near the top with the other internal helpers, after illegalMonitorState, under the name queueBlocked. The comment will state what it does on its own terms. vsMonitor_timedBlock and vsMonitor_wait both call it, and their behaviour does not change. I need to check that the new spot still falls in the file's internal scope, so that the name does not leak into other units.

The idle-wait tests should cover the lone waiter. The test locks an object through a lock record at the top of the thread's stack chunk, then waits 200 ms. It checks that vsMonitor_wait returns 1 and that exactly one idle wait of 201 ms happens with the time slice stopped. It also checks that the waiter is the next thread, still owns the monitor, and that vsMonitor_find returns 0. Releasing the record must then succeed with no exception pending.